With --form, the whole piece runs on one chord progression, so A and B sections share the same harmony. Users want to give each form letter its own progression in the --chords text, for example "A: I vi IV V | B: ii V I". The Japanese help for --chords should explain how that works.

The Japanese help text for --chords covers Roman numerals, chord names and 'random'. It says the body runs at least as many bars as there are chords, and that without the option the parts play over I. It says nothing about --form, although the engine now accepts labelled progressions per letter. The tests show the rules. Each section starts from its letter's first chord. Text before any label goes to the letters that have no label. A primed letter such as A' follows A. "B: random" picks that letter's progression from the seed. A letter with no progression, a letter given twice, an empty label or an unknown chord is refused with a reason.

So I am extending this help paragraph in the same terse style, with the example "A: I vi IV V | B: ii V I". I keep the parenthetical short: first-chord start, unlabelled text going to the other letters, and per-letter random. The English source and other translations probably need the same wording. That still needs a look.